The main window shows no preview of what an operation would do to the text. Users have to run the operation and then inspect the editor to see the effect. They want a live preview panel below the editor. It should follow the page fields as they are edited and should be collapsible to just its header, so they can check a result before committing to it.

Right now placeFrame stacks three things: the top panel, the bottom panel pinned at height() minus kBottomPanelHeight (but never above panelHeight), and the editor filling everything between them. I want to put a preview panel between the editor and the bottom panel. I'll create it in the constructor after buildPages and before connectFrame and connectPages, so the connections can reference it. Rather than having MainWindow compute the preview's height, I'll let the panel place itself above bottomTop through a placeAbove call that returns its own top. The panel knows whether its lines are hidden and only its header shows, so that is the cleaner split. The editor then ends at that top, clamped with std::max so it never gets a negative height when the window is short.

The pages also have to report field edits. A reportFieldChanges helper will hook every line edit, combo box and check box so that fieldsChanged is emitted, which lets the preview refresh. The header gains previewVisible, setPreviewVisible and a previewVisibilityChanged signal. Tests should pin down that the editor plus preview exactly fill the space between the panels, that the editor height never goes negative, and that toggling visibility reflows the layout.